The header's font-reading helpers all report failure by returning false. These are type1_builtin_encoding, cff_read, ttf_read_cmaps, predefined_cmap and cid_ordering_chars. Today a caller can drop that result without anyone noticing, and then carry on with half-filled outputs as if the read had worked. I want the compiler to flag every call that ignores one of these results. Each caller should then either handle the failure or state openly that it does not care. This matters more now, while the font code is being reworked for per-conversion state.

Each of these five functions is declared in this header as a plain bool. They fill an out-parameter: a names array plus a standard flag, a CffFont, TtfCmaps, a PredefinedCMap, or a vector of CID characters. False means the out-parameter is unset or incomplete, and nothing stops a caller from ignoring that. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer that to changing the return type, such as to an optional or a status object. That would mean touching every caller and the definitions, when the bool contract is fine and only its enforcement is missing.

The attribute surfaces the call sites that discard results, and each one needs a decision. One I already know of is in read_descendant. For a CID-keyed CFF whose registry is "Adobe", it calls cid_ordering_chars(cff.ordering, &f->cid_chars) and ignores the outcome. That is intended: an ordering the table does not know simply leaves the CIDs without characters. So I cast that call to void and add a comment saying why. Any other discarded calls still need checking, probably with a full build under warnings-as-errors, to decide whether they should branch on failure or be cast likewise. The type1_builtin_encoding declaration gets too long with the attribute, so I wrap its parameter list.

The declarations themselves change no runtime behaviour, so there is nothing new to assert at runtime. What a test or CI check should pin down is that the project builds cleanly with warnings enabled. A test could also cover an unknown ordering such as a non-Adobe or unlisted one, checking that the font still loads with empty cid_chars rather than failing.